The ECU simulator can refuse a variable only completely, for every read and write alike. Some cases need a variable that accepts a set number of writes and then refuses later ones, while reads keep working. Examples are a refused mapping-mode bit, or a refused map download after a few rows. Without that, the PC tool's handling of partly refused writes cannot be exercised from the command line.

Today the option parser has a `--refuse LIST` entry that fills `faults.refused`. That answers 0x7F for an index on every request, so a read is lost along with the writes. The faults struct now holds `writesBeforeRefusal`, a map from variable to the number of writes still allowed. `ExecuteWrite` counts down that budget and refuses once it reaches zero. What is missing is a way to set it from the simulator's command line, next to the other fault options. I'll add a valued option in the same table, written as VAR:N. It splits at the first colon and checks VAR with `ParseInt` from 0 to 255, as `--refuse` does, and N from 0 to 1000000000. Without a colon, or with either part out of range, it returns false, so the usual error message shows.

N of 0 means every write is refused from the start. Giving the option again for the same variable replaces the earlier count. The usage text needs a matching line. A test should check that the option parses into the map and that a malformed value is rejected.